The personal-info screen lets the owner press commit before their record has loaded, which could save an empty or partly filled form. If the record never arrives, the form just sits there blank. Saving should wait for the record, and a failed load should be stated over the form.

Right now this controller holds labels, the commit button and the optional province and city models. Nothing tracks whether the owner's record has been fetched, succeeded or failed, so the commit path cannot tell a loaded form from an empty one. The other detail pages have the same gap, and they are getting the same shared load-state holder from platform/ui/RecordLoad.h. I'd rather use that here too than add a private bool, so every page reports a missing record the same way.

This screen is a form, not a scrolling page. So I keep a handle to the form's container view, m_form, and say the failure over it instead of inline. The header needs a read-only recordLoad() accessor so tests can inspect the state. The implementation file probably needs the real work: gate commit on the load having succeeded, and show the failure over m_form.

Tests should pin down three things. A commit before the record arrives does not save. A failed load shows its message over the form. A successful load enables saving as before.